The main menu window reads the startup mode, product name and computer settings from process-wide globals such as DBSeti. That makes it hard to construct and test against a particular run's startup data. Each window should instead be given the run's context explicitly when it is built.

Today TAMinmenuF::networked() is a static function that checks DBSeti.mode against 1 and 2. The caption in eventFilter also takes DBSeti.productName and DBSeti.mode, so the window quietly depends on whatever the global holds. I'm changing the constructor to take a WindowContext alongside the StartupTexts and keeping a const copy in m_context. networked() becomes a const member that reads m_context.startup.mode. I'm using a required constructor argument rather than a setter or a default: then no window can exist without a context, and the compiler finds every construction site.

That means every caller must change. The one in this file is a test that builds the window for versave(), in two places, and now passes WindowContext::ofRun(). The main program, the benchmarks and the other test fixtures also construct the window and need the same update. A test should still pin down that versave() writes the basic definition file and updates the own-number row when a real run's context is given, exactly as before.